Materials that carry the UV-transform effect do not actually move their base texture coordinates when drawn through the D3D9 path. Anyone who scrolls or offsets a texture with a transform matrix sees it drawn unmoved. The wanted behaviour is that a non-identity UV transform is applied to stage 0 for that material's draw and turned off afterwards, so it does not leak into later geometry. An identity matrix should cause no extra device calls. The behaviour also needs a test.

A material can already be given gpMATFXEFFECTUVTRANSFORM and a matrix through GpMatFXMaterialSetUVTransformMatrices. The draw path probably never turns that matrix into device state, so the base coordinates reach the rasteriser untransformed. What I want is for the matrix to become stage 0's texture matrix through SetTransform (state 16 in the call log, the first texture transform slot) and for D3DTSS_TEXTURETRANSFORMFLAGS to be set to two-component counts (value 2) for the draw. After the draw the flags go back to D3DTTFF_DISABLE so the next material is not affected. I still need to check which render code path takes the effect flag and where its per-material setup and teardown live.

There is an alternative: transform the UVs on the CPU while building vertices. I would rather not. The device already has a texture-matrix stage, and doing it there keeps vertex buffers static when matrices animate. An identity matrix is worth skipping entirely, because setting an identity transform and enabling flags only costs state changes. The disable after the draw should go through the cached state setter, so it is recorded in the driver's cache and only reaches the device when the next draw flushes it.

The test covers both cases in the MatFX dual fixture. It builds a panel with a shifted matrix and one with an identity matrix, clears the log, and draws a frame. For the shift it expects exactly one SetTransform(16, obj) and one SetTextureStageState(0, 24, 2). For identity it expects none of either. In both cases it queries GeD3D9GetTextureStageState afterwards and expects the cached flags to read D3DTTFF_DISABLE. Between iterations it recreates the clump.